Each dump tool that loads a fixed-size table from a data file like grp.sys or hall.sys repeats the same open, read, size-check and close sequence. That is error-prone to maintain. Loading should behave identically everywhere, with each tool keeping its own missing-file and short-file messages.

Today dump_grp and dump_hall each call os().open_data, end the run through fatal_exit with a "No …" message on a negative handle, read sizeof table bytes and compare the count against it, end with a "… bad" message on a mismatch, and then call close_data. Probably other dump tools repeat this too, and each one still needs a look. I want a single read_table that takes the span of bytes to fill. A thin template over it derives the span from the table object with one reinterpret_cast, so call sites stay short and cannot pass the wrong size.

Behaviour must not change. The message texts move over unchanged. Only sizeof table bytes are requested, so trailing bytes stay unread. Both failures stay fatal. In dump_hall the read still happens before hall.txt is created. A test should pin down three cases: a missing file, a short file that gives the second message, and a longer file that still loads.